Some of the colour-profile tests have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Please bring them in line with the configured formatting so that running the formatter changes nothing. Only the layout should change: test behaviour stays the same.

In this test, the check that the local-folder record shows "/Library/Pigmentor/Profiles/shared.icc" as its display path sits on one line that is longer than the column limit. The neighbouring test files have the same problem: wrapped argument lists and initializer lists don't match the formatter's layout, and in one place the includes are out of alphabetical order. I'll break the long EXPECT_EQ after its first argument and line up the expected string under it. That is the layout the formatter produces, so a later formatter run leaves it alone.

I'm deliberately not adding a local variable for the record or reshaping the assertion. The aim is purely formatting, and restructuring would make the change harder to review as behaviour-neutral. Nothing else in the test needs to change. The existing assertions on "~/Library/..." and on an empty path without a URL path already cover the behaviour, so no new test is needed. I only have to confirm that the suite still compiles and passes.